The interface only looks right in one fixed dark look. Panels, the sidebar, icons and label text get their colours once, when they are built, and many of those colours are fixed values that ignore the palette. When the application's look changes, for example when the system switches between light and dark, these widgets keep their old colours. Text can become unreadable and surfaces stop matching the window. Every custom-drawn widget and every coloured label should take its colours from the current look and follow it when the look changes while the app runs.

Right now `Panel` keeps a `QColor` given to its constructor and paints with it. `IconLabel` keeps an optional `QColor` and falls back to the palette's accent only when no colour was set. `setTextColor` writes a colour into a widget's `WindowText` and `Text` roles once and never again. `ElidedLabel` and `SidebarEntry` call `Theme::secondaryText()` without a palette, and the sidebar's hover fill is `Theme::white(0.04)`. Those are fixed values tied to the dark look. The style file builds its palette from hard-coded constants in `darkPalette()`.

So the cause is not one bad colour. Colours are resolved at the wrong time, or resolved without any palette at all. A colour worked out in a constructor is already stale by the next palette change.

I want the colour to be resolved where it is used. Every site that was given a colour therefore takes a `Theme::ColorOf`, a function from a palette to a colour. `Panel` stores its fill and calls it with `palette()` in `paintEvent`. `IconLabel` does the same and defaults to `&Theme::accent`, which lets me drop the `std::optional`. `ElidedLabel` and `SidebarEntry` pass `palette()` to `Theme::secondaryText`, and the hover fill becomes `Theme::wash(palette(), 0.05)`. The other option would be to have the main window push new colours into every widget on each change. That spreads knowledge of every colour across the callers and is easy to get out of step.

Plain `QLabel`s and fields are harder, because I don't paint them. For those, `setTextColor` attaches a small `TextColorKeeper`, parented to the widget. It filters the widget's events and reapplies the colour on `PaletteChange`. It needs some care in three places.

First, calling `setPalette` from inside the handler sends another `PaletteChange`. So `apply` returns early when `WindowText` is already set for the Active group and both text roles hold the wanted colour. That check ends the loop.

Second, the colour has to come from `QApplication::palette(widget)`, not the widget's own palette. The widget's palette already holds the text colour set before, so a `ColorOf` that reads a text role from it would just get that old value back.

Third, `setTextColor` can be called again on the same widget. It should update the existing keeper, not stack a second one. The keeper has no `Q_OBJECT`, so `qobject_cast` would take any child for it. I search the children with `dynamic_cast` instead and note why in a comment.

Callers change along with this: they pass `&Theme::sidebar`, `&Theme::surface`, `&Theme::primaryText` and so on instead of colour values. The header includes `ui/Theme.h`, and this file includes `QApplication`. While I'm in `SidebarEntry`, I draw the keyboard focus ring at width 2 in the full accent instead of 1.5 at 0.7. That matches the single two-pixel `focusRingWidth` the style now uses, so all focus rings read the same.

A test should check these behaviours:
- Changing the application palette changes what a `Panel` and an `IconLabel` paint.
- A label given a colour through `setTextColor` has the new look's text colour after an application palette change.
- Calling `setTextColor` twice leaves exactly one keeper and the latest colour.
- A palette change settles after a bounded number of events instead of recursing.
- An `IconLabel` with no colour set still draws in the accent of the current palette.